Today Nookwell can only export diaries as a book from inside its window, so there is no way to script or automate an export. Add an "export" command-line subcommand, invoked as "nookwell export", that writes diaries as PDF, HTML, Markdown or text without opening a window. Make it discoverable from the main --help text.

In main, run parses options from a QCommandLineParser set up by describe. It builds a QCoreApplication only when asksForInformation sees a help or version request. Otherwise it goes on to start the full program. Nothing here knows about subcommands. A word like "export" would probably be rejected by the existing parser or fall through to the GUI. So I check for the subcommand at the very top of run, before Options or any application object exists, and hand argc and argv over to a separate export entry point that lives in its own header. That way the export path can set up its own application object and its own parser with its own --help, and it returns an exit code. It never touches restart handling. I keep export out of the main Options because its flags (format, range, output) would clutter the main option set and mix with GUI options.

The main description also needs a line listing the command that points to nookwell export --help, since QCommandLineParser has no built-in way to list subcommands. Detection should probably match only the first positional argument, so that a file or folder named "export" given in another position isn't taken as the command. That still needs a look. Tests should pin down that the subcommand produces the requested file without a window, and that plain launches still reach the normal startup path. The book writer is being renamed to exportBook alongside this, so callers and tests need updating.